The key-mode notification builds its caption by taking the "tc_ms7" text and appending a blank and the mode number. A translation that already ends in a blank, such as "Mode ", then shows "Mode  1" with two spaces. A language that wants no blank before the number cannot have that at all. The caption should be the text followed directly by the number, so each translation decides the spacing. The same caption should also be usable outside the notification.

Right now OnDeviceBehavior handles a key-mode pop (popByte1 == kPopKeyMode, b0 from 1 to 3) by setting text3 to Text("tc_ms7") + FormatU16(" %d", b0). That hard-codes a leading blank. The existing KeyModeSwitch test only checks that text3 ends with " 2", so it locks in that blank rather than checking the real caption.

I'll move the caption into its own function, KeyModeCaption(int), which returns Text("tc_ms7") + FormatU16("%d", number). OnDeviceBehavior will call it, and so can anything else that needs the same caption. A comment will say that the text carries its own blank. I'm not trimming or normalising whitespace in code, because that would also take away the option of no blank. The blank belongs to the translation. If the text entry is empty, the caption is just the digit. Any language file whose tc_ms7 currently has no trailing blank will probably need one added, and that needs a look.

For tests, KeyModeSwitch should compare text3 with KeyModeCaption(2) instead of using ends_with. A new KeyModeCaptionTest will load three small text sets through Texts().LoadFromBytes: "Mode ", "M", and an empty config. It checks that KeyModeCaption(3) gives "Mode 3", "M3" and "3", with a SCOPED_TRACE for each case. At the end it calls Texts().Clear() so later tests don't see the loaded text. Declaring the function probably means including "app/TextTable.h" in the test.